The record page has no working camera. The "capture" scheme answers every request with an empty reply, so the page never gets a preview, and its commands go nowhere. We want a real camera session: a live preview, starting and stopping a recording, switching between the two cameras, and discarding a session. Recorded video should be analysed for pose like an uploaded file, with the results delivered when the user stops. Failures must reach the page instead of leaving a frozen preview, because otherwise users cannot record exercises at all.

Today this header covers only the analysis of a picked file, the long-video check and the sampling step. The scheme side already expects a camera session. Its channels hold a Receiver of CaptureFrame and a Sender of commands, and both start out disconnected until a session replaces them. The handler simply replies empty "until camera sessions are wired to the scheme". The app header even carries a fallback CaptureFrame for builds without camera.h. So the missing piece is the thing that feeds those queues. I want a start function that returns exactly those two ends as CameraSessionEnds, so the scheme can swap them in. The scheme state probably moves into its own header, and CaptureFrame then comes from camera.h only.

The session runs on a detached thread that owns the opposite ends, the recording's path and name, and its start time. It makes one pass every 50 ms: read a frame, queue a preview, take at most one command ("record", "stop", "flip", "clean"), write the frame when recording, and give every sixth recorded frame to the pose workers. The name is "OV-" plus the start time in milliseconds. I compute that as seconds × 1000 + nanos / 1,000,000 into a u128 so it cannot overflow. Starting fails only if the clock reads before 1970 or the thread cannot be spawned. Errors are routed by timing. Before "stop", a failure goes to the page as a preview carrying an error text, since the page is polling frames. After "stop", it is emitted as "processing-error". The worker body is a parameter, defaulting to run_pose_worker, so tests can substitute it.

Tests should pin down the millisecond arithmetic, and that mat_to_rgba turns 8-bit BGR into RGBA bytes with the right size. They should also check the sixth-frame cadence and both failure routes. Where the camera code honours a test-camera file variable, that can supply the frames.